Two kinds of updates go missing on screen. A subview that shows again, whether it is new or was hidden, is the old look of a flip, or was masked, can appear with stale pixels around it, because its first appearance is not treated as damage. Separately, a change made after a render that found nothing to compose, or after a new needs-render handler is installed, can fail to request the next render. Both should reliably reach the screen.

In the survey, each child gets a "whole thing is damage" flag only when the parent moved or the child's order against its siblings changed (`moved || reordered[i]`). A child that was not among the node's recorded children last frame is treated as if it were already drawn, so its pixels are never marked dirty. I check whether the child's id appears in `node.children` before that list is replaced with this frame's `kids`, and I OR that into the flag. I rely on the recorded children rather than some per-view visibility state because that list is exactly what was composited last time. It covers insertion, unhiding, flip sides and mask changes in one test.

In `render()`, `mRenderNotified` is reset only after the early return. When nothing is due, the flag stays set, and later changes probably skip the handler. I move the reset above the early return. The setter for the needs-render handler should clear the flag too, so a fresh handler is told about the next change. Tests should show a child at a point where it appears and read the presented pixels back through the backing store to check it was drawn. They should also check that a change after an empty render still fires the handler.